The plugin framework only works with our own graphics editor. The VST2 wrapper, the base plugin class and the preset loader all require that full editor class for every editor call: opening, closing, idling, sizing and pushing parameter values into controls. So a plugin cannot supply an editor built some other way, and the framework layer cannot be built without the whole graphics code. I want the framework to drive any editor that provides those few operations. Code that really needs the full graphics editor should keep getting it. While in the VST2 wrapper, its unexplained magic numbers should get names.

Today the VST2 wrapper includes graphics/Editor.h and reaches the editor through GetEditor(), which hands back a full Editor*. It does this in effEditGetRect, effEditOpen, effEditClose and effEditIdle, in StringToParameter and SetParameterFromHost (to push a value into the controls), and in ResizeEditor (to read Width and Height). SetEditor takes an Editor* and forwards it to PlugBase::SetEditor. PlugBase stores an Editor* as well, and the preset loader calls ParamToControls through it. Every path from the framework to an editor therefore names the whole graphics class, even though it only ever uses a handful of its operations.

The fix is to capture exactly that handful in a small abstract interface, EditorLink, that lives with the plugin code. Its operations are ParamToControls, PrepareDrawing, OpenEditorWindow, CloseEditorWindow, Idle, Width, Height, plus FullEditor to get back to a real Editor when there is one. Editor derives from it. It overrides the window operations and marks ParamToControls, PrepareDrawing, Width, Height and FullEditor final. PlugBase stores an EditorLink* and SetEditor takes one. A forward declaration of Editor alone would not be enough: the wrapper still has to call methods on it, which pulls in the full class. Changing GetEditor() to return the link would break every higher-level caller that uses graphics-only members. So GetEditor() keeps its meaning and returns editor_->FullEditor(), or null. GetEditorLink() is the new way to reach whatever editor is attached.

That split is also the main edge case. With an editor that is only a link, GetEditor() returns null. Any framework path still asking GetEditor() would quietly do nothing. effEditOpen would return 0 and the host would never see the window. ParamToControls calls would go nowhere. So every editor use in the wrapper has to switch to GetEditorLink(). That covers the rect, open, close and idle opcodes, both parameter paths, ResizeEditor, and the SetEditor signature. The preset loader needs the same treatment, and it can then drop its graphics/Editor.h include. The wrapper's effEditGetRect still returns editorRect_, and ResizeEditor fills that rect from the link's Height and Width. A link reporting 0 just gives an empty rect, with no special handling needed.

Alongside this, the small utilities move out of plugin/util into base, so the wrapper includes base/TextCopy.h. Other files that include the old paths will probably need the same update.

While I am in the wrapper, I want to name its bare numbers. HostQuirksInit compares against 15, 17, 18 and 20. Those are the ids DetectHost assigns to forte, audition, orion and sawstudio, so they become named host constants used in both places. I will add a comment that ids are kept by the instance and must never be renumbered, and another saying the quirk is a fixed layout: inputs beyond the first pair are disconnected, and when there are at least three outputs, the extra ones are connected. The Cockos extension answer 0xbeef0000, the vendor answer 0xbeef, and the effVendorSpecific indexes 7 (write a value's display text) and 8 (is the parameter stepped) get names too. None of this changes behaviour.

The test should use an editor that exists only as a link and logs each call. Attaching it should push every parameter as a normalized value and then call PrepareDrawing, in that order. GetEditor() should be null while GetEditorLink() is not. RefreshParamControls should push natural values. Replacing the editor should delete the old one only after the new one is set up, and destroying the plugin should delete the current one exactly once.